The CPU and OpenCL frame benchmarks each build their own copy of the benchmark frame: the 1920×1080 size, the render settings, and the Mpx/s counter. These copies can drift apart, so the two benchmarks may stop measuring the same work and stop being comparable. Both should share one definition of the test frame and of the throughput counter.

The OpenCL benchmark file has its own anonymous-namespace kWidth and kHeight (1920 and 1080), a frameInfo() helper, and a countPixels() helper. frameInfo() fills ACVRenderInfo from aecorv::defaultColors(), sets time 1.25f, calls computeAnimatedPoints, and sets the layer size. countPixels() reports megapixels times iterations as a kIsRate counter. The CPU benchmark's renderFrame sets up the same info inline and computes the same counter inline. Nothing ties the two together, so a change to the resolution or the animation time in one file would quietly skew the comparison.

I'll move all of it into a shared header, BenchFrame.h, under a benchframe namespace. In this file I'll replace the local definitions with using-declarations, so BM_OpenCLFrame and the rest of the file keep the same names. Neither benchmark file then needs model/GradientModel.h, so the header should include it. I'll keep the helpers inline or in the anonymous namespace in the header to avoid ODR clashes if both files link into one binary. The build probably needs a look so both targets can find the header. No new test is needed. What matters is that both benchmarks still report Mpx/s for 1920×1080 at time 1.25.